The command-parser tests carry several cases that pin down behaviour other cases in the same tables already cover. Examples are a second clear-code hex form, repeated refusals for malformed hex codes and for too-small reference voltages, and the write-text normalisation checks. The tables should keep one clear case per behaviour, so that a failure points at a single cause and the tables stay easy to read and maintain. The same trimming applies to the neighbouring DAC model and SCPI test suites.

The parser tests are table-driven. `DacRegisterCommandsTakeTheirGroupAndChannels` checks a handful of `Only<...>` parses, and the `INSTANTIATE_TEST_SUITE_P` tables list `Refusal` pairs of command line and exact message. Some entries overlap. "dac clear-code high 0" sits beside "high 0800", which already shows hex accepted without the prefix. "3=0x0x1" gives the same "is not a hex code (0 to FFF, 0x optional)" text that "3=0x" and "3=-1" already give. "--reference 1e-400" repeats the too-small message that "-1e-300" already pins. The `DacWrite` and `AdcWrite` text checks go through the same hex-prefix handling the clear-code and load cases touch, so I drop them too. I'm less sure they add nothing, so I'll check that the way `text` reaches Text1 is still covered somewhere before I lose them.

I'm trimming rather than merging these into a combined helper case. That keeps each remaining entry readable as one input and one expected message, matching how the tables are written now. I leave the survivors alone: "0x", "-1", "0x1000", "123456789", "-1e-300" and "+-1" each still stand for a distinct path: empty after prefix, sign, overflow, magnitude, tiny value and malformed number.

The sibling suites get the same treatment. In the DAC chip model test, `EveryStoredWordReachesOnlyItsOwnChannel` loses its first four-channel load and keeps the all-ticked load plus the DAC3/DAC11 update, with the comment folded down to match. In the SCPI table I drop the extra "-2.5", "0x7ff", "0.00001E-320" and "1E400" rows. "1E-400" and the long-mantissa "is too large" row remain. Nothing outside tests should change. After trimming, the suites must still compile and pass, and every distinct message text should still be pinned by at least one entry.